The checker and the reference need to know, from outside the codec, which layer kinds exist (by number and name) and how each kind is described. They also need the fields every layer begins with, the order of the particle curve names, and the two listed parts of a road network. Today all of these stay private to the codec file, so those tools cannot reach them and would have to copy them.

The codec file already holds these as internal tables: kLayerKinds, kLayerShared, kParticleCurveNames, kRoadPointsField and kRoadTargetsField. findLayerKind looks up a kind's type, and that type carries a record pointer. None of this is declared in the header, so only the codec itself uses it. Rather than have the checker and the reference keep second copies that can drift, I'll expose small accessors next to actionTypes and findActionType. layerKinds returns the NamedValues, layerSharedFields and particleCurveNames return spans, and the two road fields come back as const references.

layerKindRecord has to cope with an unknown kind and with a kind whose record is null, meaning its bytes stay bytes. In both cases it returns nullptr, and the header comment says so for a kind whose bytes stay bytes. Tests should check that a known kind yields its record, that an unknown number yields null, and that the curve names come back in codec order.